When a SEPA file is written, names and remittance texts are silently adapted to the banks' character set and cut to length. Nobody is told, and the archive keeps values that differ from what the file carries. Transaction IDs are only the padded position, so a returned debit cannot be traced to its file and row. The execution date is not checked against TARGET2 settlement days. A typed payment reference does not reliably end up in the file. Errors name the row position rather than the line of the imported file. Users need to see what was changed, get dates the banks accept, and be able to match returns.

Today `Posten` keeps `zweckArchiv` transliterated but not cut, while `zweckXml` is cut to 140. The archive therefore holds a longer text than the bank ever received. The name is worse: the archived posting is built from `row.Name` as typed, not as written. The end-to-end ID is the position in four digits ("0001"). It repeats in every file, so a return cannot name the file it came from. `Kopf` has no field for the client's name as written, for a typed reference, or for the payment-information ID the file actually carries.

I want the archive to mirror the file exactly. So `Posten` gets `nameArchiv`, and `zweckArchiv` becomes the text as written: through the table and cut to 140. `Kopf` gets `inhaber` under the same rule. Every replacement or cut is recorded in a `hinweise` list on `Kopf` and on `Posten` instead of happening silently. `hinweisZeilen` formats these like `invalidMessage`: header first, then each row. Rows are labelled by the file line when `zeile` is set, else by position. The writer reports them as warnings, but they do not refuse the file.

For identifiers, there are two choices. I could keep using the position, or put a single global counter into every file. Instead, archived transactions get "ZX-" plus the archive key and position via `archivEndToEndId`, so a return points at its archive row. Files that are not archived use `dateiEndToEndId`, built from the message ID. That keeps them unique per file, and they can never take the archive's form. The payment-information ID is the typed `referenz`, or else `standardPmtInfId(msgId)`. It is stored in the archive so a re-created file repeats it.

The date rules live in `terminFehler` and `naechsterTermin`. A date before `today` is refused, but only when `today` is valid. A date that is not a TARGET2 day is refused too. Either message names the next possible day, and for a past date that day is counted from today, not from the stale date. Tests should pin down several things: archived TransactionsIDs of the form "ZX-1-1"; the archive's purpose matching the file, with characters replaced and the text cut; warnings listing the converted name; and past, weekend and holiday dates each proposing the right next day. Existing archive tests expecting "0001" must change.